The AVM1 interpreter is slow in tight ActionScript loops. A typical loop reads a variable by pushing its name and then calling GetVariable, or tests its bound with Less2 followed by If, sometimes with a Not in between. Each of these records runs as a separate dispatch with its own stack traffic. I want such common pairs and triples to run faster. The action budget, the stack limit and the branch results must stay exactly as they are now.

Today the preparation step in prepareBlock turns each record into a PreparedAction, and runRange dispatches every record on its own through kSteps. For a Push, the step pushes the name, and the GetVariable that follows pops it again. For Less2, the step builds a boolean-or-undefined Value, and If then converts it straight back to a truth value. I'd rather not pattern-match at run time inside the loop. Instead I'll have preparation mark each action with a Joined kind, computed from the raw records once per block after all PreparedActions exist. A Push is joined only when its last item names a variable (a constant-pool entry or a string literal) and a.next is a GetVariable. A Less2 is joined when its next record is If, or when it is Not followed by If. Every index is bounds-checked against actions.size(), because next can point past the end.

The marking is only a hint. The loop still has to refuse the join when a later record falls outside [begin, end). It also has to count each joined record as if it ran alone, including the pending stack depth, so that the action budget and the kMaxStack check stay identical. Whether undefined from NaN is false also needs checking. Tests should pin down several cases: the budget counts with and without joining, NaN comparisons, a constant index past the pool end, Not/If branch direction, and a range end that falls between joined records.